A chained Ogg Vorbis file whose second link has a sound first page but a comment header the decoder refuses (for example, a vendor-string length far larger than the packet) needs a clear, pinned-down outcome. Such a file should be refused with a message that names the link and the cause, "link 2 of 2: bad Vorbis header", and not lose that reason along the way. A test should guard this.

The test DataThatWouldShowTheLibraryAnotherLinkAreRefusedNamingWhy already covers two ways a chain gets refused: a link cut off in its last page, and a stray page of serial 99 hidden in a page body. Both are page-level damage. Neither covers a link whose pages are all whole and checksummed but whose Vorbis headers the library rejects only after it has read the first page. In that path the failure comes from the library, not from our own page scan. I need to confirm that the reader handles this case, probably by giving the library that link alone, and that it reports the link number and "bad Vorbis header" rather than a vaguer error or a misattributed offset. If it doesn't, the reading code needs to change too.

To build the case I append link b after a. The comment page's offset is a.size() plus the size of b's first page. Past the 27-byte header and the lacing table, whose length is at byte 26, byte 10 of the packet is the most significant byte of the vendor length, after the type byte, "vorbis", and three length bytes. Setting it to 0x7F makes the length absurd. I then recompute the page checksum with SetPageChecksum, so only the library can object. The expected text is exact, "link 2 of 2: bad Vorbis header", and I extend the comment above the test to describe this third case.